Several source and test files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where the formatter would join them. This includes the fake-engine tests, the PulseAudio output and its tests, a fake tape test helper, and the frame source. Any run of the formatter over these files therefore produces unrelated churn, and real changes end up mixed with whitespace noise in review. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

This is layout only. The files were probably edited without running the formatter, and its rules disagree with the code in both directions. Some lines go past what is probably a 100-column limit: the tone fill in the Pulse test and the insert calls in FakeTape and in FrameSource::Read. Other lines are split although they would fit on one. In FakeEngineTest, SetUp takes three lines for one ASSERT_TRUE. The "queue 0" case in the stop/seek/free test is broken after its lambda even though the whole initializer fits on a single line.

I will take the formatter's output as it is and not hand-tune any of it. The JoinCase table in QueuedTrackFollowsTheLastFrameWithoutAGapAndTakesOverThePosition is the case worth a closer look. Three of its entries, "mono then stereo", "44.1 then 48 kHz" and "LAME MP3 pair", are too long for one line, and the formatter then puts each braced member on its own line. The "WAVE pair" entry fits, so it stays on one line. That mix looks uneven. I could add trailing commas or turn formatting off around the table to force a uniform shape, but that creates a local exception people have to remember. The aim is for a clean format pass to report nothing, so I accept the uneven result.

Nothing here can change semantics. The arguments, the casts to std::ptrdiff_t, the PA_SEEK_ABSOLUTE versus PA_SEEK_RELATIVE choice and the tolerances in the cases stay token for token the same. Only line breaks and indentation move. FrameSource::Make keeps its signature, so headers and callers need no change. Other files in the project may also be out of line and still need a look, because a partial cleanup would just move the noise somewhere else.

No new test applies, since the intent is that behaviour does not change. The checks are that everything still compiles, that the existing fake-engine and Pulse suites pass as before, and that running the formatter again over these files leaves them unchanged.